The device-switch stress test trips a ThreadSanitizer data-race report at teardown. This happens when the broadcaster is cleared while the capture thread may still hold a reference from its last load. The test should tear down cleanly under TSan, so that real races stay visible.

At the end of SwitchingWhileAudioFlowsAndThePagePolls, the test stores nullptr into impl.broadcaster. Then it calls SetInputDevice("") to close the devices outside a session. The capture thread of the current input may still be running at that point, and it reads the broadcaster. With libstdc++ 12, an atomic shared_ptr load releases its temporary reference with a relaxed decrement. TSan can't order that decrement against the later store, so it reports a race even though the program logic is fine.

I prefer fixing the test's teardown order to suppressing the report or changing the broadcaster type. Under impl.mu I copy impl.input into a local shared_ptr, which keeps the object alive outside the lock. I assert it is non-null and then call Stop() on it. I assume Stop() joins the capture thread, so it must finish before the store. Asserting Stop()'s result also catches a failed shutdown. Afterwards OpenCount() should still drop to 0, which the existing expectation pins down.